Some record types carry a count group ahead of a repeated list, and when the list is empty the writer, or another program, leaves the count group out entirely. Today the reader treats a missing count as a mismatch and refuses the record as a proxy, even when the record has no items. Such records should read back as having zero items. Rows also need a way to use a different reader than the one their kind supplies, and plain wide-string members need a field kind of their own so they can be declared like the other member kinds.

When readScope closes a scope, it checks every row that has a size function. Right now, if rd.countOf finds no count for that row, or finds one that differs from f.size(rec), the record is refused with f.refusal, which defaults to eMakeMeProxy. So a record that has no items and also no count group gets refused, because "absent" counts as a disagreement. I don't want every count row to treat a missing group as zero. For some rows the count is mandatory, and its absence should still be refused. So I'm making this opt-in with a per-row flag, absentIsNone, set through a builder, absentMeansNone, that follows the same copy-and-set pattern as once() and tape(). In readScope, a missing count becomes 0 when the flag is set, and -1 otherwise. The -1 should never equal a real size, so the old refusal still happens. Then a single comparison covers both the present and the absent case.

The edge cases follow from that. A flagged row with no count group and items that were actually read still gets refused, because 0 won't match the size. A flagged row whose count group is present gets checked exactly as before. The required check comes earlier and is untouched, so a row marked both required and absentMeansNone would still be refused when missing. That combination doesn't make sense, and it should probably be avoided in the declarations.

Alongside this I'm adding reading(fn), which swaps in a different dxfIn for a row, and a text kind for std::wstring members that writes with writeString and reads v.s. Tests should cover four cases for a flagged count row: missing count with zero items reads cleanly; missing count with items is refused; a wrong count is refused; and an unflagged row with a missing count is still refused. A text field should round-trip, and a row overridden with reading should use its replacement reader.